Ctrl+Backspace and Ctrl+Delete erase a word directly, so undo does not treat that erasure the way Qt's stock text box does. The undo history should match the stock box: each word erased is a step of its own that a single undo brings back. If there is a selection, these keys should erase only the selection, as the stock box does.

Right now editKey handles DeleteStartOfWord by calling removeOr from CaretMotion::wordLeft to the caret, and DeleteEndOfWord by calling removeOr from the caret to wordRight. That makes a word erasure look like an ordinary Backspace or Delete. Qt's box behaves differently: it selects the word and erases the selection. So the step should not join a run of Backspace presses, and when a selection already exists it should remove that selection and nothing else. I'll combine both keys in one branch. When nothing is selected, moveCaret selects from the caret to wordLeft or wordRight. Then deleteSelection runs in either case. This reuses the selection-erasing path the stock box follows, so I don't need a special undo kind just for words.

The undo tests against the stock box need a key for Ctrl+Backspace. A case such as "BW" checks that a Backspace followed by a word erase undoes in the same steps as the stock box. I also want to look at how Backspace and Delete join around line breaks, since the stock box keeps a line break as its own block.